The main window has no way to look at past cycles. The diary already works out cycles, with start and end, length, period length, the temperature shift day, luteal length and low/high mean readings, but none of that reaches the user. I want a "周期の記録(&L)..." entry in the File menu, also reachable with Ctrl+L, that opens a window listing the cycle record. It should behave like the other secondary windows. It should be modal, there should be only one of it at a time, and it should close with the main window.

Form1 builds its File menu in buildMenus, one action at a time, through the action helper, and wires each action to a *_Click slot. The secondary windows it owns follow one pattern. Each is kept in a QPointer member, m_graph, m_purge or m_restore. A plain accessor such as restoreWindow() returns it. The window is closed in closeSecondaryWindows. The cycle data already exists through m_cycle, the CycleTracker held by Form1. What is missing is a window that shows its records and a command that opens it. The window class itself is FRM_CYCLE, under cycle/, and its constructor takes the state, the dialogs object from m_context, the tracker and a parent.

I add a mnuCycle action next to mnuRestore, just before the mnuPartition separator. That keeps it with the other diary-level commands and ahead of Graph. It gets the shortcut Ctrl+L, and the label's mnemonic is &L so the two match. The Form1Ui struct gains the matching pointer, and the header gains the forward declaration, the slot and a QPointer<FRM_CYCLE> m_cycleWindow. Using QPointer, as the neighbouring windows do, means the member goes null by itself if the window is destroyed. A raw pointer would dangle.

mnuCycle_Click first checks for a window that is already open. If there is one, it raises and activates it and returns, so repeated Ctrl+L presses never stack copies. Otherwise it creates FRM_CYCLE with Form1 as parent, sets Qt::ApplicationModal, shows it and activates it. I make it application-modal so the diary cannot be edited while the record is on screen. That avoids the question of refreshing the list live as days change. The window still needs a look on one point. If FRM_CYCLE does not set Qt::WA_DeleteOnClose, closing it only hides it. The QPointer then stays non-null, and the next click would raise a hidden window without ever showing it. I need to check how FRM_CYCLE and the restore window handle this.

The window also has to join the rest of the shell. closeSecondaryWindows closes it along with the others, so shutting the main window or reopening a diary leaves nothing stale behind that is tied to the old tracker. commandActions gains mnuCycle. That list is probably what gets enabled or disabled as a group when no diary is loaded. If so, the command becomes unavailable in exactly the same situations as Graph and Settings, so it never opens against an empty tracker.

The snapshot tool is also affected. It currently opens the restore window and leaves it up. Opening a second modal window on top of it would give a muddled picture, so it now closes the restore window after grabbing it. Then it calls mnuCycle_Click, waits, and saves a -cycle.png through cycleWindow(). The CycleRecord header only has its comments realigned, with no change in meaning.

A test should pin down several things. Triggering the action, or pressing Ctrl+L, gives a non-null cycleWindow() that is visible and application-modal. Calling mnuCycle_Click a second time returns the same pointer and does not create another window. closeSecondaryWindows closes the window. mnuCycle sits in the list returned by commandActions, so it follows the same enable rules as the other commands. Finally, the menu entry appears after the restore entry and before the partition separator.